Choosing the About action in the main window should bring up a single, non-blocking version-information box. The main window has to stay usable while the box is open. Choosing About again should reuse the box that is already open, not stack a second copy. We want a test that pins this behaviour down so it does not regress.

The main window test suite already drives form_ through WM_COMMAND and Pump. What is missing is a check of the About action, which needs an about-form type the window can be pointed at through a callback. My plan is to hand MainWindowTest's form_ a set_about hook that calls Show() on a TAboutForm created with the main window as owner. The hook decouples the main window from how the about box is built, and it lets the test own the TAboutForm instance. I also have to confirm that ui::kActionAbout is routed through that hook, and that TAboutForm::Create and Show exist with a modeless Show, which probably needs work in the about form and main window sources.

The test should pin four things. The about box is hidden before the command arrives. It is visible after the first kActionAbout. IsWindowEnabled on the main window stays true, which rules out a modal loop disabling the owner. A second command leaves exactly one top-level window titled "バージョン情報", which I count with FindWindowExW. I am putting the test in its own reopened namespace block so it sits apart from the dubbing tests.